Every time a program runs, reading a name (a variable, alias, loop variable or qubit register) means a lookup by its text through the scope hash maps. Hot loops pay this on every read. Names should resolve faster at run time, with the same meaning as before.

Right now the execution context holds the tree, the definitions and a SymbolTable, and every read, such as ReadName or QubitOperand, calls symbols.Find with the identifier's text. Find walks the scopes innermost first, hashing the string at each one. The resolve pass already knows which declaration each identifier refers to, so it can record a slot for it: a level relative to the frame, an index, and an origin pointer to the declaring statement. The runtime can then index straight into that frame. I need somewhere in the context to keep these per-tree slots, shared as the tree is, plus one helper that every read site calls.

Slots are only an optimization, so the helper uses one only when its origin is set, the identifier's id is in range, and AtSlot confirms that the stored origin still matches. In every other case it falls back to Find by text. That fallback covers an empty slot vector (the default, when no resolve pass ran), names the resolver never bound, and declarations that have not run yet. Tests should cover shadowing inside blocks and loops, subroutine frames reading globals, and a context without slots, and each should give the same results as lookup by text.